When a preference change in the preferences sheet cannot be saved (for instance, the preferences file or its folder cannot be written), the user is not told at the moment it happens. The setting looks changed but is silently lost. The user should be alerted right away, over the sheet, with the path of the file and what to do about it, such as checking free space. A burst of failing changes should give a single alert, not a pile of them. Closing the sheet with unsaved changes should also say so, over the main window.

The preferences sheet already writes each change to the preferences store as the user clicks a checkbox or edits the list. When the write fails, though, the sheet never shows the failure. Other parts of the app report write failures locally, for example the account manager's status label and the command-line `set`. The sheet is the place where most changes happen, so it needs the same honesty. I want a small shared alert for write failures. It is a message box with a fixed object name so it can be found. Its informative text names the preferences file path and the remedy, with wording like "free space".

The alert must not stack. If the box is already visible over the sheet, later failed writes reuse it instead of opening another. Clicking several boxes, or using duplicateRow, while unwritable must leave exactly one visible alert. Once the user closes it, a later failure may raise it again. When done() runs with changes still unsaved, the sheet is going away, so the alert belongs over the main window instead.

The test covers each of these cases. A writable change raises no alert. Making the store unwritable and clicking once gives exactly one visible alert, and its detail contains the file path and "free space". More clicks, including duplicateRow, keep the count at one. After closing the alert, done() puts one alert on window_. The test then restores writability so later tests in the fixture are not affected.